When a second form of the same class is loaded under the same owner, reading fails. The existing instance has no name yet, so the reader assigns it the streamed name, and that name is already taken by the first form. The reader should instead pick the first free name among "Name", "Name_1", "Name_2", and so on, as the framework does. This lets several editor pages of one class coexist under a single host.

Today TReader::ReadComponent calls SetName(name) both when it creates the component and when it loads into an unnamed Existing one. In the second case the streamed name may already belong to a sibling under the same owner, for example an earlier instance of the same form class. The clash probably makes SetName throw, and the reader turns that into an EReadError. For a created component the streamed name stays as it is, because those are children whose names come from the stream itself.

So I split the two cases. For an unnamed Existing component I ask its Owner, using FindComponent, whether the candidate name is taken. I keep the candidate if it is free or if it belongs to Existing itself. Otherwise I try name + "_" + n, counting up from 1. I skip the search when there is no owner or when the name is empty. I also shorten the comment in the catch block.

A test should embed two forms of one class under the same host. It should check that the second form loads without error, gets the "_1" suffix, and that the first form keeps the plain name.